On Windows, the check of whether a registered service belongs to this installation compares paths with letter case counting. A registration for c:\QV\apache\bin\httpd.exe is then rejected for an installation at C:\qv, even though it is the same folder. Windows should ignore letter case here, including non-ASCII letters. POSIX should stay case-sensitive.

Today SameProgramPath turns backslashes into slashes in both the registered and the expected path and then compares them exactly. Requiring the whole path to match is right, because it keeps another copy whose path only contains ours from passing. The exact letter case is wrong on Windows, where the file system treats C:\qv and c:\QV as one folder. A fixed case-insensitive compare would be wrong on POSIX. So I'll ask the files layer through a new PathsIgnoreCase(), which returns false on POSIX, and use EqualsNoCase when it is true. I need to check that EqualsNoCase folds letters beyond ASCII, since a path like C:\Äpfel has to match c:\äPFEL.

The tests need updating. The status case that assumed case always counts should expect true on Windows and false elsewhere. New cases should cover mixed case, case beyond ASCII, and a different path like C:\QV2, which must still be rejected whatever its case. The header comment on SameProgramPath should be updated to match.